The engine can only capture a run as a numbered series of BMP screenshots, which later have to be stitched into a video outside the program. We want to export a run directly to a video file with its mixed sound. An export has to run on the same fixed 30-frames-per-second clock and frame-stepped sound as a recording, so the output is exact and reproducible. It should also work without writing any BMP files, because writing every frame to disk is slow and clutters the folder when only the video is wanted.

Today one predicate, IsRecording(), drives four things. It is true when the script sets Recording or when run_ forces recording through --capture. When true, UpdateTiming advances ExactTime by a fixed run_.Step() instead of real time, DoFrame calls StepSound so sound advances per frame, Run skips the real-time soundSystem_->Pump path, and EndFrame calls SaveScreenshot. SaveScreenshot converts every row of Draw->WorkDesc to 24-bit BGR with RowToBgr into a local vector, bumps ScreenshotCount and writes a BMP, throwing if that fails. So the only way to get deterministic frames today is to also write files.

An export needs the deterministic clock and stepped sound, but not the BMPs. So I am splitting the predicate. I'll add InRecordingTime(), which is true for IsRecording() or run_.Exporting(), and use it at the four clock and sound sites. IsRecording() stays only as the guard on file writing. I could have made IsRecording() itself include exporting, but then every export would dump BMPs, and any other caller that means "frames saved to disk" would change meaning. Keeping both names keeps each meaning clear.

SaveScreenshot becomes RecordFrame. It still does the BGR conversion for the whole frame, then writes the BMP only when IsRecording(). Last, it hands the same pixels to run_.RecordFrame as a SurfaceView of Width, Height, a pitch of Width*3 and PixelFormat::Bgr24(). The file and the export then get identical bytes from one conversion. The row buffer moves to a member, recordedRows_, resized each frame, so the export path doesn't allocate a full frame every time. The view points into that member, so run_ must use or copy the pixels within the call and not keep the pointer past the next frame. That is worth checking in RunControl. The new VideoEncoder accepts Bgr24 frames, so the format matches, and it refuses a later frame of a different size. A resize mid-export will therefore probably throw from the encoder rather than corrupt the file. The header needs <vector> for the member. RunControl still needs Exporting() and RecordFrame added, along with the wiring to the encoder and the sound feed.

Tests should pin several things. With exporting on and recording off, the timing follows the fixed step, no BMP is written, and ScreenshotCount stays unchanged. With both on, the BMP bytes and the exported frame match. With neither, the real-time pump path runs as before. Running the same export twice should give the same file byte for byte.